The sheet preview draws every label as a rectangle, even when the chosen sheet has round or oval labels. On such sheets the preview misrepresents the stock. The preview should outline round and oval labels as ellipses so that it matches the paper the user will print on.

Right now CSheetPreview::ShowFirstSheet collects each label's rectangle from LabelRectOnPage and passes it to SetSheet. paintEvent then draws a light grey drawRect for every entry in m_labels, at the paper's offset and scale. The label's shape is never kept, so an oval or circular layout is outlined as a rectangle. Other code in the project already reasons about LabelShape and treats every non-rectangular shape as an ellipse inscribed in the label box, a circle when the box is square. I can take the same view here. I'll store a single m_round flag, set to true whenever job.layout.shape isn't LabelShape::Rectangle, and draw an ellipse in the same scaled box.

One flag per sheet is enough because every label on a sheet has the same shape, so I don't need to change m_labels to carry a shape for each entry. The flag needs a default of false in the header so the preview behaves as before until a job is shown. I set it after SetSheet, which probably schedules the repaint. That should be fine if the repaint is queued, but it's worth a check. A test of the preview could render a round layout and confirm that a box corner stays unpainted while an edge midpoint is painted.